When lexiform is installed into a directory that its users cannot write, such as /usr/local/bin, it can neither create nor read an editable configuration file, because the file must sit beside the program. In that case the configuration should live in the user's configuration directory, as lexiform/lexiform.ini. A file beside the program should still take precedence so that an administrator can configure every user at once. The help output should also say which file is in use.

Today the header declares StyleConfigFileName, which gives the program's path with ".ini", or an empty string when the path is unknown. LoadStyleConfig reads that file beside the program and writes the default file there first if nothing exists; a failure to write is silent. The caller in the conversion path also passes StyleConfigFileName(platform::ProgramPath()) to CheckOutputIsNoInput. For a program in a read-only system directory, that write always fails, so every run silently falls back to built-in values and the user has nothing to edit. I'm replacing the single name function with two. SettleIniFile decides on the file and creates it when missing: first beside the program, and if it still does not exist there, lexiform/lexiform.ini under configHome, making the directories first. IniFileInUse gives the same answer without writing anything, which is what the output check and the help text need. Deciding by whether the directory can be written and whether the file exists keeps the precedence simple: an existing file beside the program always wins.

LoadStyleConfig gains a configHome parameter so tests can pass an empty one and keep the old behaviour. An empty configHome means "beside the program only," and an empty programPath still yields no file at all. The no-argument overloads use platform::ProgramPath() and platform::UserConfigHome(). Existing tests need the extra argument. New tests should cover these cases: an unwritable program directory falls to the user file, which gets created; an existing file beside the program beats the user file; and IniFileInUse agrees with SettleIniFile without creating anything.